When the records list gets keyboard focus, the view makes its first line current by itself, and the form treats that as a click on that record even though the user selected nothing. The record form should react only to an actual selection. The text for each list line is also built with several temporary strings, and it should be built more cheaply because the list can hold a whole book.

The handler in frmRecords is connected to the selection model's currentChanged signal. It calls lstRecord_Click with any valid current index. Qt's item views set a current index when they get focus, and that does not select anything. So focusing the list calls lstRecord_Click for the first row without the user picking it. I will switch to selectionChanged and take the first index from the newly selected set. If a change only deselects, the selected set is empty and the handler does nothing, which I think is correct, because a click should mean a line was picked. I expect a single-selection list, so using the first index is enough. I should still check that selecting a row from code, for example after a refresh, fires the signal when the form expects it.

lineFor joins the first name, two spaces, the last name, two spaces and the number in brackets with a chain of operator+ calls, which can make intermediate strings. Since this runs once per line for a full book, I will reserve the expected length first and append into one QString. The output has to stay the same character for character. A test should compare lineFor's result, and check that giving the list focus does not call the click handler while selecting a row does.